Resizing to a print size is broken. When a task sets the width and height in inches or centimetres, the pixel size comes from a fixed 96 pixels per inch or 38 per centimetre, and the DPI setting in the task is ignored. The output file also keeps the source image's resolution, so it does not print at the size the user asked for. The pixel size should be the print size at the task's DPI, with centimetres converted properly. The saved image should record that DPI. Nonsensical DPI values and very large products should not produce wrapped, meaningless sizes.

Today ComputeResize handles ResizeType 3 by multiplying WidthInches and HeightInches by 96 when IsInInches is set and by 38 otherwise, whatever s.DPI holds. So 6 by 4 inches always becomes 576 by 384 pixels. The existing test table even says "whatever DPI says". The 38 only roughly stands for 96 / 2.54. ResizeCall has no way to carry a resolution, so ProcessImage never changes the output's DpiX or DpiY. The file keeps the source's value and prints at some unrelated size.

I'll add a `dpi` field to ResizeCall, with 0 meaning the source resolution stays. Case 3 sets it to max(s.DPI, 1), because a DPI below 1 means nothing and 1 is the editor's lowest value. For the pixel count I'll use a small helper in an anonymous namespace. Inches give length × dpi, and centimetres give round(length × dpi × 100 / 254), all in int64 integer arithmetic. I prefer this to floating point so the results are exact and the same everywhere. The numerator 100 × dots is always even, and a tie would need 254k + 127, which is odd, so rounding half up never has a tie to decide. I clamp dots to ±2^40 first so that multiplying by 100 cannot overflow int64. I clamp the final value to ±INT_MAX so a huge product becomes an oversized size that the resampler refuses, probably, rather than wrapping to a small or negative one. Negative lengths keep their sign by rounding the absolute value.

ProcessImage then needs to record the DPI. After ApplyTaskSteps, if the Resize task is checked, I call ComputeResize again, and when it resizes with dpi > 0 I set both DpiX and DpiY on io_.Params(). Calling it twice is a small cost, and it avoids changing ApplyTaskSteps's signature. I should check that this runs before the save and that the codecs actually write DpiX and DpiY. I also need `<algorithm>` and `<limits>`.

The tests get dpi and outDpi columns. Cases to cover: inches at 300 and 72 DPI, with the aspect-ratio path giving −1 for one side; centimetres that round up and down (709 by 472, 567 by 378); an exact case at 127 DPI; 1 cm at 1 DPI rounding to 0; DPI 0 treated as 1; INT_MAX DPI saturating to INT_MAX. Percent and pixel modes should still report dpi 0.